When Tibetan text in an RTF document is converted to Sambhota fonts, any non-Tibetan content inside a converted run stays in the Sambhota font. That includes Latin letters, digits, punctuation and escaped or control-symbol characters, so it renders as Tibetan glyphs. Such text should appear in the run's original Unicode font. Blanks and RTF markup (groups, control words, line breaks) should pass through unchanged and should not trigger a font switch. Only the converted Tibetan units should use Sambhota fonts. Mixed-script documents currently come out garbled.

Inside `WJZH_HIMA_SAM`, the `convert` lambda walks a piece that was found to be in a Tibetan-tagged font. When it sees a seven-character four-digit escape, it looks up a matching unit and writes `outputs[found]`, which switches to a Sambhota font. Anything else is copied verbatim: the loop finds the next backslash and appends everything up to it. Once a unit has switched fonts, nothing ever switches back. Any plain text, digit, punctuation mark, `\'xx` byte or control symbol that follows in the same run is therefore drawn in Sambhota. That is the bug.

The fix is to track whether a Sambhota font is currently active and, just before emitting anything that stands for visible text, write the run's own font control word followed by a blank. I need that control word. The outer loop already slices it out as `piece.substr(0, len)` to build the tag it checks against `tags`, so I can store it in a `runFont` string at the same point. I will reset the active flag whenever a new piece starts. The red-marker branch emits `\cf0` after the original escape, and I will treat that as leaving Sambhota inactive too.

The "copy up to next backslash" shortcut no longer works, because one chunk can hold both markup and text. I will split the loop. For non-backslash characters, braces, CR, LF and blanks copy through without restoring: braces and line breaks are structure, and a blank renders as a blank in Sambhota. Any other run of characters up to the next backslash, brace, line break or blank counts as text, so I restore the font first and then copy it. For backslash items that are not a unit escape, I will add a helper, `copyMarkupOrText`, that consumes exactly one RTF item and calls a callback before anything textual. A `\'` byte escape takes four characters, clamped to the end. A control word is letters, an optional `-` before digits, digits, and one delimiting blank. A control word counts as text only if it is exactly `\u` or `\U` with a numeric parameter, and then it also takes its fallback character unless that is a backslash or brace. Any other control symbol is two characters and counts as text. A lone trailing backslash is copied as is. I will pass `restoreFont` as the callback. A plain control word such as `\b` or `\par` does not restore, so formatting changes inside a Tibetan run do not cause extra font switches.

I prefer a template callback to returning a classification, because the control-word scan decides "textual or not" midway, and the callback keeps the helper's contract small. I want to avoid emitting the run font after every unit unconditionally, because consecutive Tibetan units would then bloat the output with redundant font switches. The lazy flag only pays when text actually follows.

Edge cases. `\u` handling must not treat `\ul` or `\up` as Unicode, hence the requirement that the word is exactly one letter. A negative `\u-N` parameter must be accepted. The fallback character is skipped only when it is not a group or escape start. Escapes at the very end of a piece must be clamped. The `fourDigitEscape` check still runs first, so unit escapes are not routed through the helper. `isDigit` must already exist above the helper; it probably does, but I should check.

Tests should pin down the following. A Tibetan run followed by Latin text gets the run font inserted exactly once before the text. Blanks and `\par` between units produce no switch. `\'e9`, `\u233?` and `\~` after a unit trigger a restore. `\ul` does not. The red-marker path does not emit a spurious restore. Non-Tibetan pieces are unaffected.